When a keyset-paged list loses its connection while scrolling, it quietly stops at the rows already read. The user cannot tell that the list is incomplete and may take it for the whole result. The list should record that the read was cut short and report it, so the grid can tell the user.

Today KeysetPageModel::fetchMore catches a DbError from readPage, logs it with qWarning, sets m_complete to true and returns. The rows already shown stay, and nothing outside the model learns that the list was cut short. The query model is getting the same treatment: a readError() accessor, a readInterrupted signal and the shared store::listReadInterrupted(rows) text. I want the keyset model to match, so the grid can connect either model to one error box. So I keep the rows, store the message in m_readError, emit readInterrupted with it, and offer readError() for callers that check afterwards. The message text comes from the shared helper and not a local string, which is why I include querymodel.h.

showFirstPage has to clear m_readError when it resets, or a later fresh query would still report the old interruption. A test should make readPage throw on the second page. It should then check that rowCount stays at the first page's size, canFetchMore becomes false, the signal fires once with the message for that row count, and a fresh first page clears readError().